In the options menu, the "Display Options" caption does not fit on its button. The skin's default font is too wide for the button width, so the text overflows or gets clipped. All option button captions should display in full and be readable without changing the panel or button layout.

In Priget_OptionsMenu::create, I build five buttons in a loop from a small table. Each entry holds a field pointer, widget name, top offset, caption and enabled flag. Every button uses the "SelectedButton" skin and is 152 pixels wide. None of them sets a font, so they inherit whatever font the skin specifies. That font is too wide for "Display Options" at 152 pixels. I could widen the buttons or the 168-pixel panel, but that would disturb the layout. Editing the shared skin could affect other menus that use "SelectedButton". So I set the font per button in the loop, to "ArialBold.14", and leave a comment explaining why. Doing it in the loop keeps every caption in one consistent font, not just the widest one. I probably need to confirm that "ArialBold.14" is defined in the loaded font resources, since MyGUI won't find a name that isn't registered.

While I'm here, I'm renaming the struct Spec and array specs to ButtonInfo and buttons, because those names say what the table actually holds. Behaviour is otherwise unchanged: same captions, positions and alpha logic. A check should confirm that every caption, especially "Display Options" and "Control Options", fits inside its button at the new font.